Opening a new database file, or one with an older catalog, sets up the catalog tables in one transaction, but the later setup steps in connection open each write on their own. The result is many separate disk writes on first open, and a failure partway can leave a half-initialised file. On first open, catalog installation and the registration steps that follow should share a single transaction: one write, all or nothing.

At present `CSqliteConnection::Open` calls `CCatalogTables::Install`, which opens its own `BEGIN IMMEDIATE`, builds or upgrades the tables, sets `user_version` and commits. After that, the system views, sequences, `CUnitCatalog::Install` and `CJoinView::Register` run in autocommit, so any schema writes they make probably each cost a commit of their own. My plan is for `Open` to start the transaction itself, only when `CCatalogTables::Version` is below `kVersion` and main is not read-only. I take the version before beginning, so files that are already current never take a write lock. I commit after the last registration step, and on every failure in that span I roll back after `fail`. I don't widen the existing transaction inside `Install`, because `Install` knows nothing of the registration steps that follow it in `Open`.

For that to work, `Install` has to notice it is already inside a transaction (`sqlite3_get_autocommit` returns 0). Then it skips its own BEGIN, COMMIT and ROLLBACK and leaves those to the caller. Called on its own, it behaves as it does now. One edge case: if the `BEGIN IMMEDIATE` in `Open` fails because another connection holds the lock, `setUp` is false and `Install` falls back to its own transaction, rechecking the version as it does now. A failed COMMIT also needs the rollback path. Tests should cover these cases: a new file comes out fully set up at `kVersion`; a failure injected after `Install` leaves `user_version` unchanged; and read-only and already-current files open without starting a transaction.